Tests that drive the meter emulator each carry their own small helpers to pull out what the meter received: raw bytes, the messages sent to it, their bytes alone, and its OVFW_PORTS entry. These copies are drifting apart. The emulator wrapper should answer these questions itself, so every test uses one shared, consistent view.

Today MeterEmulatorProcess exposes the wire log only through wire() and wireMessages(). The window test defines sentToMeter and bytesOf to filter wireMessages() by toMeter and strip out the times. The ovfw test defines receivedBy, which concatenates the toMeter bursts from wire(). Both build "n=device" port strings by hand. I'll put these on the class. A private bytes(bool toMeter) does the concatenation and backs received() and sent(). receivedMessages() filters wireMessages() and keeps the times, because the window test measures gaps between messages. receivedMessageBytes() maps those to bytes alone. portEntry(n) formats the OVFW_PORTS entry and defaults to port 1. I'm keeping the raw-byte views on wire() rather than wireMessages(), so a trailing message without a carriage return still counts.

The callers change to match. The window test uses receivedMessages(), receivedMessageBytes() and portEntry(3). The ovfw test loses its local helpers in favour of the shared rig header, which I should check provides what was removed. The existing assertions already pin behaviour down: the exact "\r","H\r","H\r","V\r" sequence, the count of 8 over two searches, and the gap timings. These must still pass unchanged.